Every handler that reads a number from a submitted form repeats the same parse-a-prefix-of-the-field call, and several files keep their own private copy of that helper. The markup for the standard "INPUT" upload form is also pasted into half a dozen pages, and the folder settings page passes a form name string just to choose between two form openings. Parse form numbers one way everywhere and open the INPUT form one way everywhere. Output and parsing behaviour must not change, so the title-check scripts keep finding their form.

In the board settings file, chosen_folder reads FOLDER_NO with atol_prefix over cgi_getvalue. The same expression is written out for ADD_MAX, READ_LEVEL, WRITE_LEVEL, GROUPMODE, USERMODE and inside one_or_two. The folder admin file has its own form_number, the user file has another, and the chat file wraps the same call in field_number. The no-read file does the indexed form of it in numbers_of, and the group file inlines it for T02_GROUP_ID. These are all one idea: "the leading number of this field, 0 if it is absent". They belong on the form object as a number(name) accessor, with an index overload so numbers_of can read repeated fields. Callers then say req.form.number("FOLDER_NO"), and the local helpers go away. I will delete chosen_folder and both form_number copies. field_number in chat can stay as a thin forwarder so I don't have to touch its callers.

The form markup has the same problem. The literal FORM NAME="INPUT" ENCTYPE="multipart/form-data" ACTION=... METHOD=POST line appears in the folder admin file's open_input_form and in open_user_form. It also appears in the chat entry_form, in j_NEWGROUP and in j_SETNOREAD. open_folder_form here builds it from an Html form_name, and passes an empty Html to mean "plain post form". That string parameter is misleading, because only two values are ever passed: "INPUT" and nothing. I'll move open_input_form into the shared form helpers next to open_post_form. I'll also change open_folder_form to take a bool that says whether the settings form is the INPUT form the title check script looks at.

The callers don't all want the same hidden fields. Most want SKEY and JOB right after the FORM tag. The chat entry form wants only the tag, because it writes its own step hiddens. open_folder_form also wants only the tag, because it prints SKEY and FOLDER_NO itself. So the shared helper prints SKEY and JOB only when a job is given, and returns straight after the tag when the job is empty. The declaration needs the job parameter defaulted to empty, so open_input_form(req) works from chat and from here.

The edge cases are mostly about keeping behaviour identical. The FORM line must stay byte-for-byte the same, including the html_attr escaping of JOB_EXE. print_title_check_script refers to the form by the name INPUT, so j_BORDCONFIG must still produce that name. j_BORDACCESS must still get the plain open_post_form. The number accessor should match atol_prefix on the first value exactly: a missing field gives 0 and a trailing non-digit is ignored. Otherwise some guards would shift: the folder_no < 1 refusal in j_BORDACCESSWR, the 1–2 and 1–3 mode ranges, one_or_two treating a stored 0 as 1, and numbers_of stopping at the first value below 1. Some calls that parse something other than a raw field keep atol_prefix: USER_LEVEL goes through without_trailing_spaces first, and group ids come from selected() values.

Some things go with the move. The folder admin file's unused kTreeFile constant can go while I'm there. The shared header needs the open_input_form declaration, and its users need that header included. I still need to check whether any other file defines an open_input_form of its own in an anonymous namespace, because that would now clash.

Tests should pin the number parsing: absent field → 0, "12abc" → 12, and indexed reads stopping where numbers_of expects. For the markup, I'd snapshot the opening of BORDCONFIG, BORDACCESS, NEWGROUP, SETNOREAD and the user form. The snapshots should confirm the INPUT form line and hidden fields are unchanged and that BORDACCESS still uses the ordinary post form.